The file-system code mixes two naming styles for its constants. Handler kinds, the open priority, the search-path buffer size, file modes and state values are spelled in SCREAMING_CASE, while the project's other constants use a k-prefixed camel-case form. Rename them to the project's constant style everywhere they are declared or used, with no change in behaviour, so the code reads consistently.

The shared handler header declares HANDLER_KIND_FILE and HANDLER_KIND_ANIM_BANK as constexpr ints (0 and 1), plus OPEN_PRIORITY as 100. The loader header has SEARCH_PATH_BUFFER at 256, and the archive source has a file-local HEADER_FROM_TOP at 0x100. That source also uses READY, LOADING, FILE_MODE_READ and FILE_MODE_LOOKUP, which are probably declared in headers I still need to check. I'll rename all of these to kHandlerKindFile, kHandlerKindAnimBank, kOpenPriority, kSearchPathBuffer, kHeaderFromTop, kReady, kLoading, kFileModeRead and kFileModeLookup. The values stay the same, so the default arguments on Exists, GetFileSize and LoadFile, and the GetKind default, behave exactly as before. I'm doing a plain rename and not adding aliases under the old names, because aliases would keep both styles alive.

Every reference has to move together or the build breaks. That covers the headers, BigFile's Open and MountFromMemory, and the doc comment on FindOnSearchPath. In the tests it covers the ReadFileAsync calls in this load-directory test, the file-manager test's path buffer and handler-kind look-ups, and the anim-bank handler test. The existing tests already pin the behaviour: kind 1 look-ups skip file handlers, and archive pointers are shared. They only need the new spellings and should pass unchanged. I'll grep afterwards for any leftover uppercase names.